The `scoretool picture` command currently sits in the middle of the file, wedged between the quiet-export helper and the RTF export command. That makes it hard to find next to the window-opening code it depends on, and the file no longer reads in a sensible order. I'd like `picture` moved so it follows directly after the routine that opens a window saving to a given path, with the export plumbing kept next to the RTF command. This is a tidy-up only: the command's usage text, exit codes and "canvas" output must not change.

Today the file defines `openWindowSavingTo`, then the `CountedPrompts` class, then `exportedQuietly`, then `picture`, then `exportRtf`. `picture` checks for exactly two arguments and otherwise prints its usage and returns 2. It sets the data output, opens the window through `openWindowSavingTo`, and returns 1 if that fails or if `exportedQuietly` reports that the "OutputPic" export complained or left no file. It then switches the output part to print mode, loads a `PrintPreviewWindow` and prints the canvas size that `ScorePictureSize` computes. Nothing in that logic is wrong. The only problem is where it sits: it is far from the window opener it builds on, and it splits the prompt-counting machinery from `exportRtf`, which follows it.

I want `picture` placed immediately after `openWindowSavingTo`. Because it calls `exportedQuietly`, which would then be defined further down, I need a forward declaration of `exportedQuietly` above `picture`. The doc comment explaining what the function returns (true only when the export said nothing and the path exists, since a pipe or device exists even after a failure) belongs on that declaration, where a reader of `picture` meets it first. I will drop it from the definition so the comment does not appear twice. The alternative is to move `CountedPrompts` and `exportedQuietly` up above `picture`. That would avoid the declaration, but it would put the helpers between `openWindowSavingTo` and `picture`, which is the same separation again. Keeping the helpers beside `exportRtf` and declaring ahead seems cleaner.

The body of `picture` moves unchanged, character for character. That includes the usage string, the two failure returns of 1, the `unload` call after printing the canvas, and the final return of 0. The declaration's signature has to match the definition exactly (`editor::MainForm&`, `const QString&` item, `const QString&` path). Otherwise the call would bind to an undefined overload and fail at link time.

No behaviour changes, so there is nothing new to test. The existing checks on `picture` should still pass untouched: exit 2 with the usage text for a wrong argument count, exit 1 when the export prompts or produces no file, and the "canvas W H" line on success. A clean build and link confirms that the declaration matches the definition.